Every save and every "downloads:changed" emit on the download store needs the app handle passed in. So the transfer host, the commands and the tests all carry it through calls that never choose a different one. Worse, saves deferred off the network thread depend on whichever handle a progress report last left behind. The store should know from construction where its history is saved and where its list events go. Callers, including the network-thread callbacks and the tests, should then report changes and ask for publishes with no app argument.

Today the store takes a `const AppHandle&` on `publish`, `save`, `begin_receiving`, `report_progress`, `begin_verifying`, the three `finish_*` calls and the private `finish`, `emit_locked` and `save_locked`. The handle only tells `ListPublisher::publish` and the history writer where to send things. The two network-thread paths, `begin_receiving` and `report_progress`, do not touch the list lock. Instead they stash the address in the atomic `progress_app_`. Later, when `fold_progress_locked` sees a run's `take_jump()`, it copies that pointer into `save_app_`, which doubles as the "a deferred save waits" flag, and schedules the publisher.

That is the real weakness. The deferred save runs on the publisher's thread with a raw pointer to an app handle that some earlier caller happened to pass. It also uses a null pointer to mean "nothing pending", so the two meanings are tangled. Across the store's life the destination never changes, so passing it per call adds nothing but threading and a dangling-pointer risk.

I'll give `DownloadStore` a constructor that takes the history destination (`HistoryFile`, which needs the downloads history header) and an `EventSink`. It moves the first into `writer_` and builds `publisher_` from the sink plus the `deferred_work` callback. `publisher_` currently has a default member initializer. It becomes a plain member set in the constructor's init list, still declared last. That keeps its thread ending first, and it is also constructed after `writer_`, so the callback never sees an unbuilt writer. `progress_app_` goes away entirely. `save_app_` becomes a plain `bool save_wanted_`, guarded by the list lock like the pointer was. `save_deferred` must clear it after saving. I could instead keep an `AppHandle&` member, but handing the store only the two things it uses keeps it from reaching into the rest of the app, and the fixed destinations make the per-call pointers pointless.

Beyond the header, `HistoryWriter` needs a constructor taking the history destination, and `ListPublisher` needs one taking the sink and callback. Its `publish` drops the app argument, and whatever writes history inside `save_locked` must use the stored destination. `AppState` has to build its `downloads` from an app handle, so it gains a constructor taking one. `AppTransferHost` stops passing `app_` into every store call. Command code that calls `lock().save(app)` or `publish(app)` needs the same edit, which still needs a sweep.

One edge to check: the test fixture constructs `AppState state{app}` before `SetUp` fills in `app.folders`. So the history destination probably has to resolve its path when it writes, not when it is built. Otherwise saves would land under empty folders. I need to look at how `HistoryFile` captures the path. Another edge: a save requested by a jump while another is already pending is still skipped by the `!save_wanted_` check, as before. A failed deferred save is still dropped, as the comment says.

The tests drop `app` from the store calls. The existing check, that every step reaches the event, the listing and the history together, should keep passing unchanged. That proves the sink and history given at construction are the ones actually used. A test worth having drives `report_progress` in a step large enough to trigger a jump and then reads the history back. That pins down that the deferred save now happens without any app handle having been passed on that thread.